For a Conway–Maxwell–Poisson distribution whose mode is beyond the asymptotic threshold, computing a quantile does redundant work. The normalising constant is found by summing the tails either side of the mode, which gives the lower and upper tail masses at the mode as a byproduct. That information is then thrown away, and the quantile search recomputes tail sums from scratch. The same resummation step is also repeated separately in the lower and upper quantile paths. The quantile search should reuse the tail information the normalisation already produces, so large-mode quantiles cost fewer tail sums and return the same results.

Today conmaxpoi_compute, in both its lower- and upper-quantile branches, checks whether mode_real exceeds ASYMPTOTIC_MODE. If it does, it calls conmaxpoi_log_z_by_sum before calling conmaxpoi_quantile_lower or conmaxpoi_quantile_upper. That function computes conmaxpoi_lower_sum and conmaxpoi_upper_sum at the integer mode m, combines them with log_add_exp, and adds the result to log_z. The two sums are exactly the log tail masses at m before normalisation. Subtracting the combined log sum from each gives log_cdf and log_sf at m. Those values are discarded right now. discrete_check_quantile then starts from the normal approximation and performs its own tail sums, one or two where the start is right, though the comment says a tail sum spans some ten standard deviations of terms.

I plan to have conmaxpoi_log_z_by_sum store w->k = m, w->log_cdf = lower − log_sum and w->log_sf = upper − log_sum alongside updating log_z. I will move the resummation call into conmaxpoi_quantile, after the early-return block and before the check is set up. Then the quantile can seed c.known[0] with a DiscretePoint built from those fields. That removes the duplicated blocks in conmaxpoi_compute and keeps the decision and its use in one place.

The alternative is to leave the call in conmaxpoi_compute and have the quantile read w->k afterwards. That is fragile, because the quantile would depend on state set elsewhere and would need a separate flag to know whether that state is valid. Computing a resummed boolean inside conmaxpoi_quantile gives exactly that flag. On failure the quantile returns MISSING_VALUE, and the callers already test for it and return 1, so failure handling stays the same. That only holds if no path between compute and the quantile reads log_z first; that ordering needs a check.

One edge case: the early-return path inside conmaxpoi_quantile now returns before any resummation, so log_z is not adjusted there. I should confirm that branch never needs the corrected log_z. The known-point slot c.known[0] also needs checking: other code may fill it, or discrete_check_quantile may assume the known flag means a point is already bracketed. Tests should compare quantiles for modes just above and well above ASYMPTOTIC_MODE against the previous values, for both tails and for p near 0, 0.5 and 1. They should also cover the failure path returning MISSING_VALUE.